Callers of the template value type read its raw flag byte and compare it to zero to see whether an undefined value is marked as acceptable under strict-undefined mode. The value representation is being reworked, so the meaning "marked" should be read by name and not through the raw byte. Splitting strings into characters should also stop building a temporary std::string for each one.

The value handle is moving from separate kind_, flag_ and payload fields to a single representation. In it, the flag byte holds bit flags, and construction from the heap sets a kMarked bit from a bool. Code here still checks `v.flag() != 0` or `== 0`. That ties the strict-undefined checks to the old layout. It would also misread any future non-marked bit as "marked". So in TextArg and in iterate's Undefined case I switch to `v.marked()`, which keeps the same intent: an unmarked undefined under strict_undefined is an error. In iterate's String case, each code point is now pushed through `Value::from_text(c)` instead of `Value::string(std::string(c))`, which avoids the extra copy.

The other filters in the sibling file (int, float, length, join, items) get the same replacement, so no caller depends on the raw flag. I should check that `from_text` keeps multibyte characters intact. Tests should pin down three things. A marked undefined passes under strict mode. An unmarked one raises UndefinedValue. Iterating an accented string yields whole characters.